The controls library cannot be built with all of its button and field sources compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local layout constants with the same generic names (horizontal padding, height, corner radius), often with different values. When those files are merged, the definitions collide and compilation fails. We want these sources to build cleanly when combined, with every control keeping exactly the same size hints and painted appearance it has today.

In the lock button source, the anonymous namespace inside corva::controls defines kPaddingX = 10, kHeight = 30 and kRadius = 6.0. They are used in sizeHint(), which returns twice the padding plus glyph width, gap and text width by the height. They are also used in paintEvent for the rounded face, the inset dotted focus ring at radius minus 2, and the glyph and text positions. The flat button defines the same three names with padding 14. The latch button uses padding 8 and height 20. The connect button, two-state switch and value field each define their own kHeight, and the preset button defines its own kRadius of 8.0. Each file compiles fine on its own. When the sources are concatenated, though, the unnamed namespaces in the same enclosing namespace probably merge into one, so these become redefinitions, and the clashing values make the conflict obvious.

I will give each colliding constant a prefix that names its owning control. Here that means the lock button's padding, height and radius, with matching renames in the other files. I could exclude these files from the unity build, move the constants into static class members, or nest them in per-class namespaces. Renaming is the smallest change, keeps the values local to each file, and leaves the build setup untouched. Names that are already unique, such as kGlyphWidth, kGap, the locked colours, kLampSide, kPadding and kSegmentPadding, can stay as they are. I still need to check the rest of the project for other generic file-local names that might clash.

Every value stays the same, so behaviour should not change. A test should pin each control's sizeHint(), for example the lock button's 30-pixel height and its width formula. A unity-build configuration in CI would catch this class of error from now on.